The test sources and several adapter sources no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: include blocks out of order, single-statement loops and case labels crammed onto one line, lines past the column limit, and misaligned continuation lines. This noise makes real changes hard to review and lets style drift further. I want these files brought into line with the configured formatting so that running the formatter on them changes nothing. No behaviour should change, and every existing test should pass exactly as before.

This CLI test file is typical of the drift. Its include block lists `<fstream>` before `<cstdio>` and puts `"platform/virtual_platform.h"` after the two `sim/` headers, so neither group is alphabetical. Several loops keep their whole body on the `for` or `while` line, such as the `fread` loop in `RunCli`, the `TapReading` loop in `ReadDevice`, and the `getline` and `seq` loops in the calibrate test. The continuation of the long `RunCli(...)` argument in `CalibrateMakesAMiscalibratedDeviceReadTrue` is not aligned under the opening parenthesis. The other files have the same patterns: one-line `for` bodies in the scan, entry-check and stack-voltage tests; `case X: return Y;` on single lines in `StatusFromErrno`; and over-long lines in the tracing and Linux I2C adapters.

The cause is simply that these lines do not match what the formatter produces. The configured style evidently keeps short loop bodies and case bodies on their own line, sorts includes within each blank-line-separated group, and wraps at a column limit near 100. Lines like the `after`/`trace` declaration fit under that limit and stay as they are.

I could instead loosen the formatter configuration to accept the existing style, or fence these regions off from formatting. I'd rather keep the configuration authoritative and reformat the files. Changing the config would ripple into every other file, and suppression comments only hide the drift. The fixes should come from the formatter itself rather than hand edits, so the result is exactly what later runs produce and nothing churns again. One result looks a little odd: extra spacing before `{0x3C, 0}` in the scan test's `words` initializer. That is the formatter aligning the braced list into columns, so I'll leave it.

The edge cases are about not altering meaning. Each unbraced loop must still govern exactly one statement after wrapping. That holds, because only whitespace changes and no braces are added or moved. Include reordering happens only inside existing groups, and project headers stay separate from system headers. Still, a header that silently relied on another being included first could break, so everything needs to compile afterwards. `platform/virtual_platform.h` now comes before `sim/sim_device.h`, which is probably fine, but the build is where that gets confirmed. String literals that were split across lines, like the capacitor message, must still concatenate to the same text.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the CLI tests, the scan and entry-check page tests, the stack-voltage tests and the adapter code should all build and pass untouched. A pinned record byte-for-byte, such as the expected trace `bytes` of `{0, 64}` or the tap targets, must stay identical. A formatter dry run over the tree should then report no changes. If the project has a format check it can rely on, that run is what keeps this from drifting again.